Text that is measured once or kept as a layout and drawn many times gets laid out again and again. The shared Pango context changes whenever something is drawn to a target. Measuring and long-lived text layouts should stay valid across draws, so repeated drawing stays cheap.

FontSystem holds one PangoContext, context_. The text routines set its matrix and font options for each target they draw to. Pango treats every such change as a change of the context, so every layout made in it has to be laid out again on next use. That is fine for a layout drawn once right after it is made. It is wasteful for layouts that are kept and drawn many times, like TextLayout, and for measuring, because each draw elsewhere spoils them. I want a second context, fixedContext_, made from the same font map with the same zh-cn language and textFontOptions. It is set up once for targets without a transformation and never changed after that.

I am not moving everything to a per-target context cache, because the per-draw context still fits layouts drawn at once. fontsChanged must now call pango_context_changed on both contexts. TextLayout and the measuring code probably need to switch to fixedContext(), and that still needs a look. A test should pin down that a kept layout is not laid out again after other text is drawn to a transformed target.